The daemon's end-to-end test file carries its own helpers for launching vx62d on a scratch configuration. These are a way to find a free local port, a wrapper that writes the config and runs the daemon, and a builder for a config section. Other test files need the same scaffolding to drive the daemon, and copying it into each one would let the copies drift apart. The wanted outcome is one shared, reusable set of daemon test helpers that this file uses instead of private copies. Its behaviour should stay the same so existing tests keep passing unchanged.

Right now the end-to-end test defines `freePort`, the `DaemonProcess` class and `section` inside its anonymous namespace. `freePort` listens on a `QTcpServer` at the local host on port 0 and returns the port it got, or 0 if listening fails. `DaemonProcess` writes the config into a `QTemporaryDir` and chmods it (0600 by default). It then starts `VX62D_PATH` with `--config` and gathers stderr into a log. It can wait for a log line a set number of times, send signals, and kill the process on destruction. `section` builds a `[name]` block with `device` and a `listen = 127.0.0.1:port` line, plus any extra text. Because all of this is file-local, no other test can reuse it.

My plan is to move the three pieces, unchanged, into a shared `daemon_process.h` in the `vx62::test` namespace. That matches how `pjlink_client.h` and `sim_process.h` already provide `PjlinkClient` and `LoggedSim`. This file then includes the header and pulls the names in with using-declarations, so the test bodies don't change. I'd rather extract the code than make a base test class, since the existing helpers are plain headers and that keeps the pattern consistent. The `Ran` struct and whatever runs the daemon to completion stay local for now, because only this file uses them.

A few things need care. The header relies on `QVERIFY` inside `write`, so it has to include QtTest. It also needs the `sys/stat.h` and signal headers for `chmod` and `kill`, and `VX62D_PATH` must still be defined for every target that includes it. The build setup probably needs checking for that. Since the functions now live in a header, they should probably be `inline` to avoid duplicate symbols if two translation units in one target include it. Once that's done, this file may no longer need some of its own includes, such as `QTemporaryDir`. That should be checked rather than assumed. As for tests, I expect the existing suite to pass as it is, which shows the extraction kept the behaviour the same.